The device-identification format ("TR-W48", a variant letter, then '_') is known only inside the receive parser, which checks it with bare byte positions. Other protocol code needs to recognize the same reply, so the rule should live in one shared place, with unchanged parser behaviour.

Right now HandleGoodFrame checks the identification inline. It requires payloadLength to be at least kDeviceTagLength, compares kDeviceTagPrefix against the start of payload_, and tests payload_[7] for '_'. It then reads the variant from payload_[6]. The tag constants sit in the parser's header, and kAccepted is private to another source file. I am moving the format description into the protocol header that already holds LinkSearchFrame and kLinkSearchFrameLength. There I add a predicate taking a span, plus a named variant offset, and I also move kAccepted and add the password-slot constants so every piece of code shares them. I prefer a span of payload_.data() with payloadLength over passing payload_ whole. That keeps the existing rule that leftover bytes from an earlier reply never count, because the predicate cannot look past this frame.

The predicate's implementation in the protocol source still has to be written. It must reject anything shorter than 8 bytes before indexing, check the prefix, and check '_' at byte 7, which matches today's logic. The parser's header loses its tag constants, so anything else that includes them probably needs a look. Tests should cover these cases. An exact 8-byte tag passes. A 7-byte payload fails even when payload_ still holds an old tag. A wrong byte 7 or wrong prefix fails. Variant 'B' sets VariantB, and any other letter clears it. A failure still increments drops_.Unasked.